When a recording ends on its own, for example because its file was removed or the disk filled up, stopping it can report the wrong reason or no reason at all. Stop should report why the recording actually ended, so users see an accurate failure and the right file is kept or removed.

Today StopRecord sets m_bRecording to false and m_bPaused to true, then runs FinishFiles, and only afterwards reads m_EndedBy.load() to pass into StopOutcome. Anything that decides "this recording ended by itself" but depends on the recorder still counting as recording gets the wrong answer by then. A check like RecordingFileGone probably answers differently once the flag is cleared or the files are finalized, so m_LastFailure can come out as None or as a plain write error instead of FileRemoved. The fileKept decision depends on m_LastFailure, so it follows the same wrong answer.

I am going to capture the reason once, through EndedByItself(), as the very first step after the m_bRecording guard, before any state is flipped. StopOutcome then receives that saved value instead of a late read of m_EndedBy. Simply moving the m_EndedBy.load() earlier would not cover conditions that are inferred rather than flagged, so I want one query that combines both, evaluated while recording. I still need to check the other callers of StopOutcome. A test should delete the recording file mid-capture, call StopRecord, and expect FileRemoved, with the file not reported as kept.